The general usage text of the command-line tool still prints its "options of every command" block in English, although the rest of the tool's output is being moved to Russian. That block should read in Russian, so that users of the Russian-language program get one consistent language.

In printUsage the command list is sorted by name and printed with each summary. After it comes a fixed trailer in English that covers the options shared by every command. Those options are "--max-pixels N", with its default of 600000000, and "--", which ends the options. The journal, psd and report texts are being translated to Russian, so this trailer is left as the one English section. I will translate its heading and both descriptions. The option spellings "--max-pixels N" and "--" stay exactly as they are, because users type them. The two-space indent and the column alignment stay the same, and so does the default value in the text.

The descriptions go into Cyrillic string literals, so column alignment now depends on character count and not on byte count. That only matters for the description column, and nothing there is padded after the text. Any test that searches the usage output for "options of every command" or for the English descriptions probably needs updating, and that still needs a look. A test should check that the usage text still names --max-pixels and its default.